The test that checks the hex editor's scroll bar follows the canvas without feeding back does not actually exercise the feedback path. It forces paints with synthetic grabs instead of letting real paint events arrive as they would for a user. Make it check, under real window painting, that revealing the caret scrolls both the canvas and the bar exactly once, with no nested repaint.

The test sets HexBar to 10 and checks that the canvas's top line follows. It then presses Down so the caret, now at 16, has to be revealed, and checks that the bar reads 1. Between steps it calls grab() on HexEditCanvas1 to force a paint. grab() renders off-screen on demand, which is not how the window paints. So the danger it means to guard against probably goes unseen: the canvas scrolls and moves the bar while painting, and that move comes back as a scroll that asks for a second paint from inside the first. The test only checks the bar's final value, so it would pass even if that loop happened.

I want the window exposed first, so paints arrive from the real event loop, and short waits in place of grab(). To catch feedback I count Paint events on the canvas with an event filter around the key press and expect exactly one. The caret blink timer, Timer1, also triggers paints, so I stop it before counting or the count is noise. I also assert the canvas's GetTopLine() is 1 alongside the bar, so both sides of the sync are pinned down. The fixed waits are a compromise. They should be long enough for the single paint without making the test slow.